The demo always shows its menus, panel titles and dock titles in Chinese, the source language. Anyone who does not read Chinese cannot follow it, and the English catalogue the panel library now carries cannot be tried from the demo. The demo should accept a language on its command line as `--lang`, for example `--lang en`, and come up in that language. Nonsense values should be refused with a clear message, and leaving the option out should keep the Chinese texts as they are today.

CDemoOptions::parse builds a QCommandLineParser from a fixed set of options: help, data, panels, user type, broker edition, reset layout, settings, screenshot, size, timeout and theme. Each value is checked and copied into the options, so there is nowhere to carry a language. I'll add a `--lang LANGUAGE` option, store the trimmed value in a new language field, and list it in usage() with the default spelled out as the Chinese source texts. The main program then installs the demo's translations before it builds the window, because the menus and panels read their texts only once.

The validation needs care. QLocale accepts any string and quietly falls back to the C locale for whatever it does not recognise. Checking only that the string is non-empty would let "english" or "xx" through and show nothing useful. So I'll reject an empty value after trimming, and any value whose QLocale(name).language() is QLocale::C. That also rejects a literal "C", which is right. The error message should name `--lang`, echo the raw value and give en or zh as examples. A test should check that en, en_GB, zh_CN and a padded " zh " are accepted, that " zh " comes back trimmed, that empty, blank, xx, english and C are refused with an error mentioning `--lang`, and that the field is empty when the option is not given.